The test suite does not build or pass on Windows. This test file includes POSIX headers unconditionally. Its GBK encoding test also expects the Linux converter's exact replacement output, and Windows replaces unconvertible text differently. The report-appending and editor tests depend on a fake xdg-open and a Unix run environment that Windows does not have. These tests should compile and pass on Windows as well as on other systems.

The file includes sys/stat.h unconditionally, and that header is a POSIX one. It also brings in testing::RunEnvironment at namespace scope, but the shared test helpers now define that class only outside Windows. So the using-declaration has to move inside a guard, together with the AppendReportTest fixture and its tests, including the one that checks the message names "xdg-open". The fake editor and report location belong to other systems, so I exclude that whole block on Windows rather than try to emulate it. I add unistd.h in the same non-Windows guard, probably because the POSIX calls here used to reach this file through the shared helper, which now hides them on Windows.

The GBK test hard-codes one converter's replacement behaviour. On Linux, "a😀b" followed by a lone surrogate encodes as "a?b?". Decoding "a\xFF" gives a U+FFFD. The Windows conversion replaces per UTF-16 code unit, so the emoji's surrogate pair becomes "??" and the whole string gives "a??b?". It also decodes the stray 0xFF byte to U+F8F5 in the private use area.

Both behaviours are legitimate, so I keep the assertions that hold everywhere shared: the GBK bytes for 常数= and β：°, and the decode back to 常数=. I split only the replacement expectations by platform and add a short comment explaining why they differ. That pins down each platform's actual behaviour instead of loosening the test until it checks nothing.